The packed screen-form pictures are embedded with assembler directives that only work on ELF targets, so this file does not assemble for Windows. The pictures need to be embedded on Windows as well, with the same begin and end symbols, so the project builds there.

Today the top-level asm block uses .pushsection .rodata, aligns to 16, exports VeskanScreenFormPicturesBegin, pulls in VESKAN_PICTURES_FILE with .incbin, exports VeskanScreenFormPicturesEnd, and ends with .popsection. PE/COFF assemblers have no section stack, and the read-only section there is .rdata, not .rodata. So on _WIN32 the push/pop pair is the thing that breaks. I could use the same directive on both sides, but on ELF push/pop is the cleanest way to leave the compiler's current section untouched.

So I'll pick the opening and closing directives per platform behind two macros. On Windows the bytes go to .section .rdata with "dr" flags, and the block closes with .text. That relies on the compiler switching to its own section before it emits its first function, and I'll note that assumption in a comment. The .balign, .globl and .incbin lines stay shared. One thing still needs a look: whether the extern "C" symbol names link without a leading underscore on the Windows target. A build test should check that the distance from Begin to End equals the size of the pictures file on both platforms. Some tests may need _WIN32 guards too, such as the on-disk profile cases that run the Linux service.